The long-job and progress code, along with its tests and the messaging header, does not follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition and has lines that overrun or underuse the column limit. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and reviewers see only real changes in future edits.

Right now `event()` in the anonymous-namespace frame, `CProgressReporter::Step` and `CJobWorker::Join` each put an `if` and its one statement on one line. That is what the formatter rejects. I am moving each body onto its own indented line and keeping the conditions and returns exactly as they are. `event()` still hands non-user-message events to `QObject::event` and returns false for messages other than `kStartJob`. `Step` still sends `UM_PROGRESS_STEP` only when `m_window` is set. `Join` still joins only a joinable thread. I am not adding braces or restructuring anything, because the goal is only output the formatter accepts.

The same formatter pass touches the related files. In the test files, `gtest/gtest.h` moves up among the Qt includes, and long calls and one-line helper functions are wrapped. The `SendUserMessage` declaration is joined onto one line because it now fits within the limit. None of this should change behaviour, so no new test is needed. The existing ProcessingDialog, LongJob and messaging tests should still build and pass as they do now, which confirms the reformatting left the logic alone.